The network settings dialog decides in two separate places whether the DHCP setting is "unknown", meaning its read failed and the user has not touched it. Each place compares the tri-state checkbox against the partially-checked state itself: once when writing parameters and once when staging them on accept. Nothing stops the two checks from drifting apart. If that happens, we could write or stage a DHCP value the user never chose. Please make the dialog answer that question in one place, with no change to what it saves.

Right now SetParameterNetworkConfiguration reads the checkbox's checkState into a local and skips the kUseDhcp write when the state is Qt::PartiallyChecked. An inline comment there explains that this means unknown. accept() repeats the same comparison on its own to skip staging kUseDhcp. Both places encode the rule "partially checked means neither read nor set", but only one of them says so. If someone later changes what counts as unknown and edits only one copy, the write and the stage disagree.

I'll add a private const predicate that reports whether DHCP is known. I'll document it once in the header, where the comment about a failed read and the user not having set it belongs. Both callers will use it. When the state is known, checked versus unchecked is all that remains, so isChecked() is enough to choose between 1 and 0. Carrying the raw Qt::CheckState around would keep partial-state knowledge in the callers, which is exactly what I'm trying to remove. A free helper taking the checkbox would also work, but a member fits because both callers already reach through ui_.

Behaviour should stay identical. The address fields are still written and staged every time, and kUseDhcp is skipped in both places only when the box shows partial. A test should open the dialog with the DHCP read failing so the box starts partially checked, accept it, and confirm kUseDhcp is neither set nor staged. It should also check that both checked and unchecked states write and stage 1 and 0 respectively.